Image format conversions and smooth rescales are written by hand at many call sites. They each call QImage conversion and scaling directly, and they differ in how they treat null images and images already in the target format. The project wants all of these sites to go through one shared conversion and scaling path, so that the behaviour is the same everywhere and can be tuned in one place.

In saveItemSLOT, ItemLayer turns palette and one-bit images into RGB32 by calling convertToFormat on the image itself. That is needed because QPainter cannot paint on those formats. For type 8 it then rescales with scaled(width(), height(), IgnoreAspectRatio, SmoothTransformation) before painting the measurements. Other sites each handle conversion their own way. FrameForm checks for a null image before converting. fusionpicture::rgb888 returns the input unchanged when it is null or already RGB888. Everywhere else convertToFormat is called bare. I am routing all of them through the shared ImageConvert helpers: convertedImage for format changes, and smoothScaledImage / smoothScaledToWidth for smooth rescales. Then the null and same-format cases are handled in one place instead of being repeated or forgotten.

Here I include ImageConvert.h, swap the conversion, and pass size() rather than width() and height(). The guard on width() > 0 and height() > 0 stays before the scale, and the painting stays the same. A test should check three things: the output is RGB32 and the widget's size, an indexed input can still be painted on, and a null image passes through without a crash.